While a deck is parsed, each message first hides the progress window, which stays on top and would otherwise cover the message's buttons. The same message also records which line was being read. Only the deck parser gets this today, because the wrapper that does it is private to that one file. Other readers that show a progress window and may raise messages need the same behaviour, so their messages stay usable and report the right line. This should come without a second copy of the logic that could drift apart.

Right now `ProgressHidingUi` sits in an anonymous namespace inside the deck parser's source. It takes the `ParseProgress`, a `hidden` flag, a pointer to the line in hand and a pointer for the message line. On construction it captures the current `ui()` as the next service and installs itself with `setUi(this)`, and its destructor restores the previous service. In `message` it copies the line in hand into `messageLine`, hides the progress window if it is shown, sets the flag, and then forwards the request. Every other `UiService` call (beep, the file and folder dialogs, color) passes straight through. Because it is file-local, no other reader can use it.

I want to move the class unchanged into its own header, `formdeck/progresshidingui.h`, and include that header here. That keeps `DeckParser` working as it does now. The other route would be a copy in each place that needs it, but then two versions of the forwarding list would have to be kept in step whenever `UiService` gains a method. The header has to pull in the declarations of `UiService`, `ParseProgress`, `ui()`/`setUi()`, `QColor`, `QStringList` and `std::optional` itself. I need to check that its name does not collide with anything once it leaves the anonymous namespace. Which other reader picks it up first still needs a look, probably one of the table or plot loaders.

The behaviour to keep: copy and assignment stay deleted, the previous service is restored on scope exit (including when wrappers nest), and a null or already-hidden progress window is left alone. A test should show that, with the wrapper installed, a message hides a shown progress window, sets the flag and records the current line. After the scope ends, `ui()` should be the original service again.